The inspect column splits the source area into a call-stack pane above and a variables pane below, and the border between them is fixed: the stack always takes about a third of the column's height. Depending on the program, one pane is cramped while the other has space to spare. Users want to drag that border and drop it on a row. Both panes should redraw at the new size, each should keep at least one row, and the divider should vanish when the column is turned off.

Right now inspect_panes_place works out the stack height as height / kStackShare, with at least 2 * cell and at most the full height. The vars pane gets whatever is left. Nothing remembers a user choice. I'll store the dragged height as a row count (stack_rows, where 0 means the old third) so it follows cell-height changes. I'll clamp it so each pane keeps a row: between min(cell, height) and max(height - cell, 0). A short column can invert the bounds. The sash is a 5-pixel bar centred on the border, two pixels above it. Placement creates it or moves it, and the take-down path destroys it.

While dragging, only the bar follows the pointer, snapped to whole rows. The panes are re-laid out and redrawn once, on ButtonUp. This avoids redrawing both list panes on every move. Cancelled drops the drag and puts the bar back. Rows come from the pointer position rounded to the nearest cell, with a floor of 1. Routing has to change too: on_sash should offer the event to inspect_panes_sash first, which claims only its own sash. The test should pin down several things. The bar sits on the border at vars.y - 2. A move leaves the stack at a third. Release gives exactly 5 * kH and redraws "RC = 0" at once. Dragging far past the bottom still leaves vars at least kH. "vars off" kills the sash.